The view keeps each panel mode's list (search results, rubric firms, banner results, favourites) as one flat string of HTML. I want these kept lists stored in a paged form that the rest of the view can still read as text. Where the full page is still kept, the marker refresh and its "don't renew markers" check should keep reading it. Behaviour must not change: lists still split by the configured page size, markers still show, favourites still recycle storage. The tests that look inside a mode's page must keep working against the new form.

Today `m_modePages` holds plain `std::string`s. The journey and click tests read them directly with `find`, and `ExpectPaged` takes that string along with `m_modeCounts` and the page size. In this test, `FreshProfileStarsIntoItsFirstGroupAndEveryListFollowsThePag…`, four steps depend on it: "search", "rubric", "banner" and "favourites". Each one triggers a list and then checks that it is paged. Once `m_modePages` entries become `infopanel::PagedText`, those calls no longer compile.

Inside the view I am replacing the string with a type that gives `Text()` for its readable content. It may or may not also hold the whole page, so `Whole()` returns a pointer that can be null. It also provides `Empty()`, `Clear()`, `Swap()`, and `TakeStorage()` so that favourites can still hand its buffer to `RecyclePage`. That null case is the edge to watch. `SwitchPanelMode` only looks for `<!--NOT_RENEW_MAP_MARKERS-->` when there is a whole page and otherwise shows markers. A `ShowObjectMarkers(const PagedText&)` overload prefers the whole page and falls back to `Text()`. Empty marker calls now pass `std::string()` rather than `""`, probably so the call resolves to the string overload. `BuildRubricFirmsPage`, `BuildFirmByIdPage` and `RubricFirmsPage` return the paged type. Callers that still want a string take `.Text()`.

For the tests, I don't want to teach `ExpectPaged` a second type or overload it. The simplest fix that keeps its meaning is to pass `m_modePages[...].Text()` wherever a page's content is inspected. I do the same for the `find` checks in the search, suggest, paths and clicks tests. What the test must still pin down is that every list — typed search, opened rubric, banner click and favourites folder — produces content split according to the configured `size`, consistent with `m_modeCounts`. The firm names the journeys expect must also still appear in `Text()`.